The run-time OpenGL entry points in the `ext` namespace are declared in this header as one long hand-written list of `extern` pointers. The same set of names probably also appears where the pointers are defined and where they are looked up at start-up. Adding or removing a GL function therefore means editing several places, and they can quietly drift apart. I want one authoritative list of entry points, holding each one's type, name and whether it is needed, that every consumer follows. The declared set, the defined set and the looked-up set should then always agree.

Right now the header pulls in the GL, glext and GLU headers and then, inside `namespace ext`, declares about forty function pointers one by one. The set runs from `glCreateShader` through the uniform and vertex-attribute setters, the EXT framebuffer and renderbuffer calls, `glActiveTextureARB` and `glDrawBuffers`. Each line pairs a PFN typedef from glext.h with a name. Nothing ties this list to the matching definitions or to the code that fills the pointers in, so they are probably kept in step only by hand.

I want one X-macro list in a new header, `gl/gl_entry_points.h`, exposing `GL_ENTRY_POINTS(X)`. Each entry carries a type, a name and a third field I'm calling `need`. Here I only expand it with a local `DECLARE_ENTRY_POINT(type, name, need)` that emits `extern type name;` and ignores `need`. I then `#undef` it so the helper doesn't leak to every includer. The definitions file and the loader should expand the same list with their own macros. The loader can probably use `need` to tell a required function, whose absence ends in the "OpenGL 2.0 is missing" path, from an optional one. I still need to check how the loader currently treats each entry so `need` matches today's behaviour.

I prefer this to keeping an array of name strings beside the declarations. Typed pointers need the PFN type at the declaration site, and only a macro list keeps type and name together without duplicating either. A template or struct table would still need the names spelled twice. The include of the new header must come after glext.h, because the PFN types come from there. The expansion must stay inside `namespace ext`, since the comment explains that the namespace keeps these pointers from clashing with symbols the GL library exports.

Edge cases: the list has to keep exactly the current names, including the ARB/EXT suffixed ones like `glGetUniformLocationARB` and `glBindFramebufferEXT`, because callers use `ext::` names directly. Order may matter if anything depends on lookup order, so I'll keep the existing sequence. The pipeline test records every name asked of `glProcLookup`. It also interposes its own `glGetUniformLocationARB` through that lookup, then afterwards restores `ext::glGetUniformLocationARB` itself. That only works if the pointer is filled solely through the lookup hook, which the shared list should guarantee.

Tests should pin down that start-up asks for every entry in the list by name and leaves none null. They should also check that a missing required entry still reaches the single error message. The neighbouring test work relies on the loaded pointers for uniform-location interception and the uniform listener, while the shader-source check looks up `glGetShaderSource` itself through `platformGlLookup`. Those should keep passing unchanged, which is good evidence the regenerated declarations match the old ones.